The fake git.exe used by the Windows core tests is now also needed by the Python tests, and those tests use git commands it does not answer. Today `checkout` accepts only `-q --detach`, so switching to an existing branch or creating one with `-b` fails as unsupported. `rev-parse` also cannot resolve a bare revision such as HEAD or a branch name. The tool should answer these the way git for Windows does, including git's refusals and its error messages. Otherwise the Python tests cannot run under Wine, where no real git is available.

Right now `checkout` rejects everything except the exact argument list "-q --detach". On that path it writes the current commit id into the worktree's HEAD, or stops with "You are on a branch yet to be born" when the branch has no commit yet. `rev-parse` handles --show-toplevel, --git-dir and --git-common-dir after --path-format=absolute, --abbrev-ref HEAD and --verify REF. Any other argument goes to `unsupported`. The Python tests need `checkout -q BRANCH`, `checkout -q -b NEW` and plain `rev-parse REV`, so those calls fall through to `unsupported`. The header comment also says the tool serves only the core tests, and it should name the Python tests as well.

I keep the detach path exactly as it is and add two more argument forms next to it. I match fixed argument shapes instead of writing a general option parser, because this tool only answers the calls the tests make. Anything else still goes to `unsupported`, with a message that lists the three forms it does take. For `-b NAME` git fails with "a branch named '...' already exists" when the branch exists. Otherwise it creates the branch at HEAD's commit and points HEAD at refs/heads/NAME. If HEAD's branch has no commit yet, git gives no error: the new branch is unborn too. So I call set_branch only when there is a commit and write the symbolic HEAD in either case. For a plain branch name that does not exist, git's message is "error: pathspec '...' did not match any file(s) known to git" with exit code 1, not 128. So I throw Failure{1, ...} directly instead of calling fatal.

Checking out a branch that another worktree already has checked out is refused with "'NAME' is already checked out at 'PATH'". To detect this I go through linked_worktrees, and for a non-bare repository I add the main worktree, whose record is the common dir and whose path is that dir's parent. I skip the current worktree by comparing its record with git_dir, since checking out the branch you are already on is allowed. This check needs is_bare, which is defined further down the file, so I move it above checkout. I do not add a forward declaration. The `-b` path does not need this check, because the branch is new in that case, or the command has failed by then.

For rev-parse I pull the HEAD-or-branch lookup that --verify does into a small `revision` helper. I also pull the long "ambiguous argument" text into a function, so that --abbrev-ref HEAD and the new bare-revision case share it. For an argument that does not start with '-', git prints the commit id. For an unknown name it prints the name exactly as written and then fails with the ambiguous-argument message, and I follow that order.

The --verify path keeps its own "Needed a single revision" message. The bare-revision branch comes after the known options in the if chain, so names like --verify still reach their own cases first. Only arguments without a leading dash get resolved as revisions.

Tests should cover these cases:
- `checkout -q -b` on a born branch and on an unborn one, and on a name that already exists.
- `checkout -q` on a missing branch, which must exit with 1.
- Checking out a branch held by a linked worktree, and one held by the main worktree of a non-bare repository.
- Checking out the current worktree's own branch, which must succeed.
- `rev-parse HEAD`, a branch name, and an unknown name, each checked for both output and exit code.